The IDE should be able to build a project with Free Pascal when "Use Delphi Compiler as Default Compiler" is off, and Run should start what that build produces. Today the build locates the compiler itself. That leaves the IDE no way to report a missing compiler or LCL before it offers to save and starts compiling.

Right now BuildWithFreePascal calls FindFreePascal on request.Compiler. If the TFreePascal it gets back carries a Problem, it copies that into TBuildResult::Problem and returns. So anyone calling it learns that the compiler or LCL is missing only after handing over a complete request. The IDE wants that check first, so it can show a message box, skip the save prompt and skip the hourglass. I'm moving the lookup out to the callers. BuildWithFreePascal will take a const TFreePascal& that is already known to be good. Request.Compiler and result.Problem go away, which means the header has to include freepascal.h and the source file can drop its own include of it.

I considered keeping Problem on the result and letting each caller branch on it. Passing fpc explicitly is cleaner: a result then always describes a build that actually ran. The korvax-build main has to call FindFreePascal itself and still return 2 on a problem. The main form gets BuildWithAltCompiler, which feeds in the AltCompiler setting, and RunWithAltCompiler, which only starts a program that was built. A test should confirm that a missing compiler causes an exit before any build folder is created.